The line layout can only be computed from a live editor: building rows means going through the editor handle, which pulls the line, cursor and terminal width out of the internal state. That makes wrapping, tab and cursor placement awkward to test or reuse without faking a whole editor. I want layout to be computable from plain inputs (prompt, line text, cursor offset, screen width), with the existing editor path unchanged for callers. While in here, the file should follow the new include layout and shared failure code the render code is moving to. Whitespace classification for word breaks should also match the text code.

Today `kv_render_build` does everything in one place. It resolves the `kv_state` from the editor and measures the prompt with `strlen`. It substitutes `""` for a null line, takes the width from `kv_screen_width(st)`, and then seeds a `kv_builder` and runs `kv_walk`. None of the layout logic needs the state itself, only four values. So I will split out a builder entry point that takes a small input record: prompt and line as `std::string_view`, cursor, and width. A helper will fill that record from a `kv_state` and prompt. `kv_render_build` keeps its signature and becomes a thin wrapper, so its callers should not need to change.

I could have passed the four values as separate parameters. A record is easier to extend, though, and tests can build it with designated fields. With the width coming from arbitrary callers, I clamp it with `std::max(in.width, 1)` so a zero or negative width still produces rows rather than a degenerate `b.w`. Whether `kv_screen_width` already guarantees a positive value still needs a look; the clamp costs nothing either way. The prompt-wider-than-screen case keeps working as before: the indent becomes `b.w - 1` when the prompt width reaches `b.w`.

One edge case is the null line. The old code replaced a null `st->line` with `""`. The new helper builds `std::string_view(st->line, st->line_len)`, which is a valid empty view when the pointer is null and the length is zero. `b.text` may then be null. That should only matter if something dereferences the text with `len == 0`, and `kv_row_append` already returns early for an empty append. Still, I need to confirm the walker never reads `text[0]` unconditionally.

`kv_wrap_at_space` currently has a three-way return: 1 for a wrap, 0 for none, -1 for out of memory. That is the only function in the file that breaks the 0/failure convention. I will make it return 0 or failure and signal the wrap through `*next`, which it now sets to `i` up front and to `run_end` after a wrap. The walker detects a wrap by `next != i`. That works because a wrap only happens when the run of spaces starting at `i` is non-empty, so `run_end` is probably always past `i`. I will update the function comment to match.

The other mechanical work is replacing every literal -1 with the shared failure code from `base/error.h`, here and in the drawing file. I also switch the includes to the `base/`, `render/` and `text/` paths, and move the render and write messages into a messages header. `kv_is_separator` will reuse `kv_is_space` for whitespace and keep NUL as a break for wrapping only. I need to check that `kv_is_space` covers exactly space and 0x09 through 0x0D, or word wrapping will shift.

Tests should call the new builder directly without an editor. The cases to cover:
- A word that no longer fits after a run of spaces moves to a continuation row, and the spaces are dropped.
- A cursor sitting inside that space run lands at the indent.
- Tabs split across the right edge.
- Width 0 and negative widths behave as width 1.
- A prompt wider than the screen gets an indent of `w - 1`.
- An empty or null line puts the cursor right after the prompt.
- `kv_render_build` produces the same rows as the direct builder for the same state.
- Allocation failure still surfaces as the failure code.